AltJSONDataSerializer and AltJSONSerializer each carry their own copy of the same writing logic. Each has a type switch that sends a value to the right serialize method, the same loops that build "[a,b]" and "{"k":v}" text, and its own depth-counting helper. Any fix to how arrays, dictionaries or data values are written must be made twice, and the two copies can quietly drift apart. Both serializers should share one implementation of this logic. Their output, their error messages and their depth limits must stay exactly as they are.

Right now AltJSONDataSerializer::serializeObject switches on object.type(). Null goes to serializeNull. Bool, Integer, Decimal and Double go to serializeNumber. String goes to serializeString. Array and Dictionary go to their own methods. Data is reinterpreted as a string_view over its bytes and handed to serializeString. Any other kind ends in raise with "Cannot serialize data of type '...'". serializeArray and serializeDictionary check the kind, refuse once depth_ >= maxDepth_, bump depth through a local DepthGuard in an anonymous namespace, and then build the bytes by hand. Each loop stops at the first part that fails and reports it through partFailed. AltJSONSerializer::serializeByKind and its array and dictionary methods are almost character-for-character the same. The only differences are the fallback (cannotSerialize instead of raise) and the error domain and code in the depth message.

The duplication exists because the two classes are unrelated types. Each one calls its own serializeX methods and has its own way of reporting a failure, so nobody factored it out. I'll put shared pieces in the altjson helper header, next to append and kindName. First, a DepthGuard class with copying deleted. Second, a writeByKind template that takes the writer by reference plus an `unknown` callable for the default branch. Third, writeArray and writeDictionary templates that take per-item callables and a `failed(cause)` callable.

I'm choosing templates over a common base class with virtual serializeX methods. A base class would force a shared hierarchy on two classes whose public shapes differ. It would also turn every element write into a virtual dispatch. With templates, each class keeps its own entry points and error style, and the per-class differences become lambdas passed in.

One thing to check: writeByKind calls writer.serializeNull and the other methods from outside the class. If those are private or protected in either serializer, I'll need to make them public or friend the template. I still need to look at both class declarations for that.

The kind check and the depth check stay in each class's own method, ahead of the guard. That keeps the domains, codes and message texts exactly where they are now. The guard is still built after the limit check and lives for the whole call, so depth is counted the same way as before. The item lambdas capture `this` and call serializeObject or serializeString with a fresh `cause`. The failure lambdas capture by reference and call partFailed with the container and the caller's exception or error pointer. Capturing by reference is fine because the helpers run to completion inside the call.

Edge cases to carry over exactly. Empty containers must still come out as "[]" and "{}". The comma goes in only after a part succeeds, so a failure never leaves a dangling separator. In a dictionary the key is written before the value, and a failing key stops the write before its value is attempted. One `cause` object is reused for the key and the value of the same member, as it is today. Data values still go through serializeString on their raw bytes. The depth counter must drop back down when a nested write fails part-way, and the destructor-based guard handles that.

Tests should pin down byte-for-byte output for nested arrays and dictionaries in both serializers, including empty ones and Data values. They should check that an unsupported kind, such as Date or Nil if those reach the default branch, still produces the right message from each class. They should check that nesting exactly at maxDepth_ fails with "Containers are nested too deep" and the class's own domain. Finally, a failure inside a nested element should surface through partFailed, and a later sibling write should still work, which shows the depth was restored.